When the AVI writer encodes with libx264, the encoder's worker threads should exist only while that writer is open. They should be gone once the writer is closed and finished, both after a normal run and when writing fails partway, for example on a full disk. Otherwise a long-running capture session could gather stray threads, one set for each recording it starts. A regression test should hold this in place.

When MovieMux::AddEncodedVideo sets up the codec context, it never sets thread_count. The encoder therefore threads however its defaults decide, and nothing in the code says so. I want the setting to be explicit: thread_count = 0 lets the encoder pick as many threads as it finds useful, and those threads are joined when the codec context is freed. So cleanup depends on the context actually being freed on every path, error paths included. I prefer this to forcing a single thread, because that would slow real recordings just to make cleanup easy to check. While I'm in WriteVideo, the uncompressed branch calls av_new_packet on m_dib each time with no unref first. Unreffing the packet before reuse keeps it from holding on to an earlier buffer.

The test counts the entries under /proc/self/task before the run and again after each writer is finished. It runs twice with libx264 at 320×240: once into a temporary x264.avi, and once into /dev/full, where either DoVideoWriter or CloseWriter must report failure. The thread count has to return to its starting value both times. The good file must also decode to 30 frames, which shows that letting the encoder thread freely drops no frames. If libx264 is unavailable, the test is skipped.